The lumbra command's factory reset of its configuration does not reset the system configuration overlay, so old system settings survive a reset. The configuration's factory reset should also trigger the hardware layer's system config reset and report whether it happened and any error.

The command file already wraps platform services for the config package. For example, TimezoneFromControl implements config::timezoneProvider on top of timedatectl::TimeDateControl. The config side probably expects a config::halSystemer with a SystemConfigReset method that returns a ResetResult. Nothing in this file supplies one yet, so the factory reset path cannot reach the real overlay reset in halSystem::HalSystem.

I'll follow the same adapter pattern. I'll add a small final class that owns a halSystem::HalSystem, forwards SystemConfigReset to it, and copies the reset flag and error into config's ResetResult. Doing it here keeps config from depending on the hal headers directly, so only the halSystem include is new in this file.

Two things still need a look. One is where run() builds the config, so the adapter gets passed in. The other is whether the field names of ResetResult and the hal result really line up as reset and err.

A test should check that both the reset flag and the error come through unchanged, including the case where the reset fails.